The wake-timer test behaves differently depending on whether the machine running it has a real-time clock that can wake the computer. The test should be deterministic and should exercise the wake helper as if such a clock were present, so results do not depend on the build host's hardware.

Today the test runs the built wake helper directly when not root, or through setpriv with --reuid=65534 when running as root. It then checks what QtWakeTimer reports for that helper and for a nonexistent path. Whether the real helper considers wakeups available probably depends on the host's RTC, so the outcome varies between CI machines and desktops. I want to run the helper under a fake RTC wrapper, which I pass as TOCKWELL_FAKE_RTC with the argument "yes". The wrapper goes in front of the whole command, including the setpriv prefix when root, so the privilege drop still applies to the helper itself.

I leave the nonexistent-path case alone; it covers the missing-helper branch. The build system has to define TOCKWELL_FAKE_RTC and build the wrapper next to the helper, and that wrapper has to make the helper see a wake-capable clock. The test should pin down that with the fake RTC the helper path reports wakeups as available.